Reading a graph file with one enormous line can get the whole program killed. On systems that overcommit memory, the line buffer is allowed to grow past what the machine can hold, and the process dies while filling it. The reader should refuse growth it cannot back, so the caller can drop that stretch and carry on. A file that shrank after it was laid out now just ends early without any sign. That case should be reported. Callers also need the file position where each line starts, for diagnostics.

When a line fills the whole buffer, LineReader::Fill grows it to kept plus the smaller of kept and the bytes still wanted, using reserve then resize. The comment promises std::bad_alloc with the reader unchanged if that fails. Under overcommit the allocation usually succeeds anyway. The resize then writes to the pages, or the later read does, and the kernel kills the process instead of throwing. So a catchable failure becomes a crash. I'll compare the new size against AvailableMemoryBytes() before reserving and throw std::bad_alloc myself. The check runs before buffer_ is touched, so the "reader as it was" guarantee still holds. A fixed cap on line length would be arbitrary and would reject lines that actually fit. I still need to look at what AvailableMemoryBytes counts, for example cgroup limits and reclaimable memory, so the check is neither too strict nor too loose.

When ReadAt returns zero, the file has ended before end_. Today that quietly cuts the stretch short. I'll set a shortened flag there, kept separate from failed_ (which means count < 0), and the header gets an accessor. I must confirm Fill is never reached with nothing left to read. Otherwise a zero-length read would set the flag by mistake. The chunk counter gets the same detection, and CountLines records it in layout.shortened. Callers of both still need to be checked so they actually act on it.

For the line position, offset_ - filled_ + begin_ gives the file offset of buffer byte begin_. That only holds if buffer byte 0 always maps to offset_ - filled_ after compaction. I'll set it before begin_ moves, for terminated lines and for the final unterminated one. Tests should cover offsets across buffer refills and CRLF endings, a file shrunk after layout (shortened but not failed), and refused growth if available memory can be faked.